The column-bar fast path for dense reduced lines only handles pens between one and two device pixels. Wider pens fall back to the full stroker. The graph's highlight halo is 2.464 pixels wide, so it always takes the slow path, even though it is drawn over the same reduced runs. I want bars used for pens up to two and a half device pixels when antialiasing is on, and still under two when aliased. The result must stay within a pixel of what the stroker draws, both for the reduced line and for the stroke of every sample. Pens the bars cannot match should still go to the stroker.

Today StrokeColumnRuns turns the pen into device half-widths, halfX and halfY. It returns false unless both are above 0.5 and below 1.0. Each run of vertices sharing a column becomes a ColumnBar spanning Y0 to Y1, and the bar is painted half a pen beyond each end. The comment gives the reason for the upper bound: from two pixels on, the mitred joins at a run's turns stick a pixel or more past the bar's ends. So the bars would miss coverage the stroker gives. The halo width is just above that bound, so it is always stroked.

Raising the bound is not enough. The bars have to reach as far as the joins do. I will give each bar a Top and a Bottom covering its reach, start them at plus and minus infinity, and widen them at the end to at least Y0 − halfY and Y1 + halfY. Both the bounds rectangle and the per-bar fill then use Top and Bottom in place of the fixed half-pen extension. For thin pens nothing changes, because no join reach is gathered and Top and Bottom reduce to the old ends.

The join reach is computed per vertex in world units, since that is where the pen width lives. The device y is then taken as m22·y + dy. Using only m22 assumes the transform has no rotation or shear. I probably need to check that the path already requires this before it gets here. Bevel and round joins stay within half a pen of the vertex, so only MiterJoin and SvgMiterJoin matter. For a real turn, the outer side is the one the line turns away from. The miter tip is v + (n1 + n2)/(1 + dot). If the tip's distance from the offset edge point is within miterLimit times the width, the tip is the reach. If it exceeds that, a plain MiterJoin extends both edges by the limit, and the SVG kind bevels, which adds nothing. Some cases need care. A straight-on segment, with cross near zero, has no join. A segment that doubles straight back, with a negative dot, extends by the limit along the incoming direction, but only for MiterJoin. Zero-length segments, which are common when reduced vertices repeat, are skipped, and the last real direction carries forward to the next join. The join at vertex i−1 is folded into the bar that vertex belongs to before the next column starts.

I chose this over simply rendering the miter polygons because the bars exist to avoid stroking. Widening each bar's vertical extent keeps the single coverage image and the max-of-bars union. It works because, in a column-reduced line, the joins mostly extend up and down.

The wider range still has limits. Beyond two and a half pixels, and whenever the rendering is aliased, the slanted edges of steep steps leave the bar's column by a pixel or more. No vertical extension fixes that. So when joins matter (half-width at least 1.0), I will require the Antialiasing hint and both half-widths at or below 1.25. Aliased pens therefore stay under two pixels, as before.

Tests should fix the exact acceptance edges on a synthetic four-vertices-per-column line. A width of 1.0 is rejected. 1.4 smooth, 1.76 aliased, 2.0 smooth and 2.464 smooth are accepted. 2.464 aliased, 2.6 and 3.0 are rejected. Whether the function returns true should match whether anything was drawn. The existing graph comparison should add 2.464. For widths between two and two and a half, it should also compare the bars against the stroke of every sample, to show the halo stays within a pixel.